The code puts single-line `if` and `for` bodies on the same line as their condition, and some statements run past the line width used elsewhere. This is inconsistent and makes conditions harder to scan and diffs noisier. Every body should sit on its own line, and long lines should wrap.

In TSharedObject::Free the RefCount check and its MemDataAssertFailed call share one long line. CheckValid puts `throw Exception(SInvalidSharedObject)` right after its condition. The offset computation inside IsLiveObject runs well past the width the rest of the file keeps to. The same compact style shows up across the memory and blob code and its tests: one-line `if` guards, one-line `for` loops, one-line function bodies in the string heap helpers, and a long initializer list. I want one consistent layout applied everywhere, not touch-ups in this file only.

The change is purely a formatting one. Conditions, messages and control flow must not move. The tricky spots are the `if`/`else` pair in the line-end test and the wrapped `const size_t o =` initializer; both have to keep their meaning exactly. The other changed sources and tests probably need the same layout pass. No new test is needed. The existing shared-object and blob tests should simply still pass, which confirms that behaviour is unchanged.